The fuzz harness's check on endless answers proves very little. Every run gets the same short connection timeout, so a link that keeps reading an endless answer with no cap of its own still passes: its deadline ends the read long before the stream nears the byte limit. The count also adds up every endless answer in an operation, so an operation that retries a few times can fail even when each read stops well inside the bound. I want the check to catch a link with no answer cap, to judge each answer on its own, and to keep failing runs short.

Today the hostile register streams the last answer in a loop while the endless flag is set. It keeps going until it has sent more than kEndlessLimit bytes, 16 MiB, or until a send fails. It then adds what it sent to streamed_, and the fuzz entry point checks streamed_ against the same limit. The driver is built with config.Timeout set to 2000 in every case. So whatever the link does, its deadline probably cuts the read off after two seconds. Whether 16 MiB can cross loopback in that time depends on the machine, so a link that has no answer cap of its own can pass just by running out of time. The check is testing the deadline, not the cap.

I'll split the timeout in two. Runs with the endless bit set in data[1] get a long deadline, kEndlessTimeoutMs at 20000. Other runs keep 2000 as kTimeoutMs, so ordinary seeds don't slow down. I'll also drop the limit to 8 MiB, which is still far above a real answer of a few kilobytes. With the long deadline, a link that doesn't stop reading should reach the bound before it gives up, and that is what the header comment will now say. A second option is to keep one timeout and drop the limit much lower. I'd rather not: the bound should stay well clear of any real answer size, and it's easier to reason about a deadline that is plainly long enough.

streamed_ has to change too. An operation can send several commands, and once the answers run out every later exchange gets the last one again, streamed without end. The current += adds up bytes across those exchanges. Retries that each stop at a sane cap could still sum past the limit and fail the check wrongly. What matters is the longest single answer the link took in, so I'll keep the maximum with std::max, include algorithm for it, and note on the field that it holds the longest endless answer sent.

The cost of the long deadline is that a failing run could crawl. After one endless answer blows past the limit, every later command could hang waiting for a reply. So once streamed_ exceeds kEndlessLimit, the exchange returns at once in the same place as the command-limit check, which closes the connection with EOF. The operation has already failed the check, so all that's left is to finish fast. The stream loop already stops once sent goes past the limit and then returns. I'll add a comment saying this is on purpose: the link has failed, and closing gives it an answer right away instead of leaving it waiting on its deadline.

The check message reports streamed(), which is now a per-answer maximum and is cut off just past the limit anyway. A line such as "read N bytes" would mislead, so it will say the link kept reading past kEndlessLimit bytes.

For tests, I'd check that a link with no answer cap now fails the endless check within the 20-second deadline, and that an operation retrying several endless answers, each under the cap, passes. Non-endless runs should still use the two-second timeout. I'll also note above operations() that seeds pick operations by index, so new ones must go at the end, or saved seeds would quietly start testing other operations.